Any page can start as many downloads as it likes without the user doing anything, and each one is saved straight into the download folder. A hostile or broken page can flood the folder with files. Downloads the user asked for should still just save. So should a page's first download that the user did not ask for. For further unrequested downloads from the same site, the user should be asked once, over the page, and the answer should hold for that site until the program ends.

Today `Downloads::Requested` takes only the `Download`. It picks a name, checks disk room, reserves the name by creating the file and wires progress and finish. It does not know which site started the download, whether the user asked for it, or which window to ask in. So the browser signal has to carry the page's site and a byUser flag. I still need to look at how the engine side works that out from recent clicks and the addresses the page asked for. `FormMain` then connects through a lambda that passes the emitting `BrowserControl`, so `Downloads` can call a new `AskAboutDownloads` on it. The policy itself (Save, Ask or Refuse per site, plus remembered answers) goes into its own `DownloadPermissions` class, which keeps it testable apart from Qt downloads.

When the verdict is Ask, I still run the normal start first, so the name is reserved and the disk check happens. Then I pause the download and keep it in `m_held` under its site. Only the first held download for a site opens the question; later ones join the same list. When the answer comes, every held download that is still running is resumed or cancelled. A small download may already be complete before the pause takes effect, so a held one that is no longer running goes to `finished` instead. A refusal records a stopped reason so the status text explains it. While held, `finished` presumably must not report anything; that needs checking in the unseen part. Tests should pin down the verdict sequence per site and that one question covers several held downloads.